The loop control buttons (First, Back, Play/Pause, Forward, Last) misbehave for products whose hour files carry no inventory, such as NAVGEM. Stepping is already switched off for whole-run products, but a product whose per-hour files have no inventory still counts as steppable. The buttons then try to move frames and queue loads that cannot work. These products should be treated like whole-run products: not steppable, with every button leaving the animation paused on frame 0 and nothing queued. Ordinary stepped products should keep working as before.

Right now `TLoadOrchestrator::Steppable` returns true when `customMode` is nonzero. It returns false when `currFParadigm` is a whole-run template. After that it walks the layer's `frameHour` list and returns false only if one of the loaded hour entries has a file name with no inventory. That last check depends on hours already being loaded. A product whose index path marks it as inventory-less can still report steppable before then, or when those entries don't resolve. So the buttons go on to change frames or queue loads.

The fix I want is to decide this from the access paradigm itself. I'll check `FileHasNoInventory(a.currProdIdx2)` next to the whole-run test, so the answer depends on what the product is and not on whatever hours happen to be loaded. I'm keeping the per-hour loop as a second safeguard rather than replacing it. The one-line condition in `Steppable` is the only production change. The button handlers probably already consult `Steppable`, since the whole-run case is already inert, but I should confirm that each one does.

The existing test covers only the whole-run case, and it restores state by assigning the GFS template back. I'll turn it into a table of named cases. One is the whole-run file. The other appends "navgem/" to `currProdIdx2`, which I expect `FileHasNoInventory` to recognise; that needs checking. Before each case the test restores a saved copy of `GribFills[0].access` and calls `anim_.GoFirst()`. That way the second case doesn't inherit the first one's template change, and a failure in the inventory case can't be hidden by the whole-run case. `SCOPED_TRACE` labels any failure with the case name.

For each case the test should show that `Steppable()` is false. It should also show that every button, pressed twice, leaves the animation paused on frame 0 with no pending frames for layer 0. At the end, restoring the loaded access must make the layer steppable again, and `Last()` must reach frame 1. That proves the gate is not stuck closed for normal products.